When the disk fills up, or the program dies in the middle of saving, the table file can be left with a row cut off partway. After that, every later read of that section treats the file as broken, and all the rows before the cut become unreachable. Worse, the next appended test record sticks to the torn fragment and seals it into the file for good. A failed full rewrite can also replace a good file with a shortened one. Each save should either land whole or leave the file as it was. A row already torn by an earlier crash should not block reading, and should not survive the next insert.

Right now `appendLine` opens the file in append mode, writes the encoded line, and then checks the byte count and `flush()`. The device is buffered, so a short write to disk usually only shows up at the flush. By then whatever part of the line reached the file stays there. Nothing cuts it back, and the caller gets an error with a half row left behind. `parseSection` takes the width of the first row and holds every later row to it, so a truncated last row breaks the whole section. That is how one failed write hides every good row before it.

I want each append to be all or nothing. I'll note the file's size before doing anything, open the append handle unbuffered so a failed write shows up at the `write()` call itself, and wrap the whole open-and-write in a catch-all. On any failure I close the file and resize it back to the earlier size, then rethrow. The size check before resizing means I only cut bytes that this call added. I considered checking for torn rows only on read, but that alone would still let the next append weld new text onto the fragment. So both sides need handling.

Rows already torn by an earlier crash have to be recognised on read. Every row is written with its line end, so a last line with no line end and the wrong width must have been cut short. `parseSection` gets an optional out-parameter giving the offset where that row begins. It stops before that row rather than failing. The expected width is the fixed `kTestRecordColumns` for test records, and otherwise the width of the first row. One consequence is that in other sections a torn row that is the first row cannot be recognised, because it sets the width itself. A last row that is unterminated but full width is kept, since it may just be a hand-edited file without a final newline. Plain `RetrieveSection` passes nothing, so torn rows are skipped quietly there. `InsertTestRecord` goes through a new `retrieveTestRecords` that turns the offset in the body into a file offset. Before appending, it truncates the file there through a new `truncateFile`, which closes the handle first and raises if the resize fails.

Two smaller write checks are wrong as well. In `openFile`, the missing line end is checked with `!file->write(...)`. A `-1` error return is truthy and so goes unnoticed, and a partial write passes too. I'll compare the result to the line end's size. In `replaceFile`, a small payload can sit in the `QSaveFile` buffer until `commit()`, and the commit does not report that writing the buffer failed. So I'll flush and check first, and call `cancelWriting()` on failure so the old file stays in place.

The header needs the new `parseSection` signature with a default null pointer, plus declarations for `retrieveTestRecords` and `truncateFile`. It is probably worth checking whether other writers that append rows should also clear a torn tail before writing, since only the test-record insert does so here.

Tests should cover these cases:
- An append that fails partway leaves the file byte-for-byte as before.
- A file ending in an unterminated short test-record row still returns all earlier records.
- The next insert removes that fragment and adds its row cleanly.
- A full-width unterminated row is kept.
- A failed `replaceFile` leaves the original content untouched.